The save round-trip tests still use the old record interface: decoding raw bytes into a value array, an edit indexed by integer, and the window's `ListPos()` for the selected entry. They should follow the new record model and species list, and still prove that saving unchanged records leaves the image byte-for-byte identical.

These tests do two things. One walks 500 positions down the species list with Key_Down, saves at each position, and checks against `ListPos()` which entry the window holds. The other rebuilds what the window writes back for each record and saves it. Both end by comparing the image fingerprint to the one taken before. The record work swaps the byte vector and `decodeRecord` for a `Record` with `get` and `set`, and keys `RecordEdit` by `Field`. So the second test no longer builds. It needs the record that `readRecord` returns, walking `fieldLayout()` to copy each field into the edit, and resetting the colour with `edit[species::Field::Colour]` instead of a cast index.

For the list test I check the current row of the species list widget (`h.species()->currentRow()`). This tests what the user sees, not a window accessor, and it drops the `qint16` cast.

Neither test changes what it proves. Every field is read back as loaded. Colour is left unset only where `fixedColourIndex` gives a value. The fingerprint must still match afterwards, which is the no-drift guarantee the tests exist to hold.